The window searches that compute matching blocks keep a separate per-position caps vector, reset to all-ones for every pair. That costs an allocation-sized fill and extra memory traffic per comparison. The searches should avoid this per-pair overhead while returning the same blocks as before.

Right now matching_blocks_at_least and matching_total_single each borrow a thread-local caps vector and assign it to 0xFFFFFFFF for every position of a before any window is searched. longest_match_in_window reads ms_lens and caps for each position but only uses the smaller of the two, and it may lower caps. Once the searches start, nothing else reads ms_lens. So if I pass ms_lens as the caps argument, lowering it in place gives the same minimum the search would have computed. That removes tls_caps, reset_caps and the fill of length la. I prefer this to keeping caps and resetting it more cheaply, because any reset still touches memory for every position of a.

One cost is that MatchScratch can no longer be const in the two callers, since its ms_lens gets overwritten. I'll document that aliasing is allowed, both on longest_match_in_window and on MatchScratch. Inside longest_match_in_window, the aliasing still needs a check: a write to caps[p] must not be followed by a read of ms_lens[p] that expects the old, higher value, or lengths and caps must be read together as a single minimum. I also need to make sure no later code reuses ms_lens for the same pair after the window searches. A test should compare block totals and ratios against the old separate-caps results on inputs with nested windows and repeated substrings.